When rays are traced through a scene large enough to use the spatial index, each reflection or passage leg asks the search for the nearest rectangle along the whole ray. Legs that start close to the stop distance still walk the grid across the entire scene, even though any crossing they find would be cut at once because the child's path length is already at or past the stop distance. That is wasted search time on the hot path. I want the walker to spend no search effort on crossings that cannot add anything, while recorded results stay exactly the same.

Right now RayWalker calls m_search.Nearest(ray, f.rect) for both the reflected leg and the passage leg with no limit. The search now takes an optional `beyond` parameter, and the grid stops its walk once a cell's exit parameter reaches it. The walker is the caller that knows when a far crossing is useless. A child leg's path length is length + (entered + t), and Enter cuts a child whose length is not below m_p.stopDistance. So any t at which that sum is not below the stop distance is as good as no hit.

I'll compute this in a helper, LegBeyond(length, entered). The obvious guess is t = (stop − length) − entered, clamped to 0. Because of rounding, though, length + (entered + t) can still land just below stop. So I check the exact expression the child will use, and step t upward with nextafter a few times (four tries) until the sum is not below stop. Rounding is monotonic and every term is ≥ 0 or NaN, so once the sum fails for some t it fails for every larger t. If a NaN is involved, the comparison is false on the first test, and t is returned right away. That is correct, since every child is then cut anyway. If no valid t turns up within the tries, or t reaches kNoHit, I return kNoHit, which means no bound, so the worst case is today's behaviour.

I only return a bound when search.UsesIndex() is true, and I cache that in m_bounded at construction. The comment on Nearest says the other searches ignore the bound, and computing it costs a little, so there is no point paying for it when it would not be used.

For the reflection, the child starts at the hit point, so I pass entered = 0. For the passage, entered = kPassageStepIn + exitT, which is already computed, so I move that computation before the search. There is a subtlety in the passage: the stepping loop skips crossings closer than kStepOverBelow and searches again. If the first crossing is at or beyond the bound, the child is either cut at once or the stepping hits its own length bound. So the passage ends without a child in both cases, and it is sound to bound that first search too. The later step-over searches still need a look, but leaving them unbounded is always correct.

Tests should pin down the search contract. Crossings below `beyond` must match the unbounded result exactly. Otherwise the result is either no hit or a distance at or beyond `beyond`. The bounds to try are the exact hit distance, the values just on either side of it, and a random value. Trace outputs with an indexed scene should stay bit-identical to before.